If someone renames, deletes or replaces "Vimo.db" while the meter is running, the program keeps writing each minute's costs through the handle it already holds. Those writes go to the moved or unlinked file, and the file that now sits under the name never gets them. After such a change, the next minute should be recorded in whatever file is at "Vimo.db" now, making a new one if none is there.

PlanAccount keeps store_ open once it is made. Store() and RecordTick only open a store when store_ is empty, so after the first open the handle is never checked again. Once the file behind the name is renamed, removed or swapped, the handle still points at the old inode, and RecordTick writes data no reader will see. My fix is to remember which file was opened, using the FileVersion of folder_ / datafiles::kCostStore taken right after CostStore::Open succeeds in OpenStore. Before either path uses store_, I compare the current version with the stored one. I compare only Device and Inode. Timestamps or sizes would change on every write the store itself makes, but device plus inode is what identifies the file. If the lookup reports an error, meaning the file is gone, or the identity differs, I reset store_. The existing open logic then runs: opening in Store() still never creates the file, and RecordTick opens it read-write, which makes a new file. The header gets the declaration and a mutable storeFile_.

The test extends the damaged-store case. It renames Vimo.db to Vimo.db.mine mid-run, ticks once, and checks that a freshly opened Vimo.db holds exactly one minute for today.